Two spots in the CSV result file code are formatted out of line with the rest of the file: the destructor is squeezed onto one line, and the ternary return in abandon() has badly aligned continuation lines. Reformat both for consistency and readability, with no change in behaviour.

The destructor of CsvResultFile is currently a one-line body that calls closeFile(). That differs from how the other functions here are laid out, which open and close their braces on separate lines. In abandon(), the return statement puts the negated platform::removeFile(path_) call and the first message on one long line. The second branch sits on a continuation line whose colon does not line up with anything, which makes the two outcomes hard to compare by eye.

I will give the destructor a normal multi-line body. For the return, I will break it so the condition stands alone and the question-mark and colon branches each start their own line, indented the same. The logic stays exactly as it is: if removal fails, the message says the incomplete file could not be removed; otherwise it says the file was removed. The early return for a file it does not own also stays. Since this is purely whitespace, no test needs to change, and existing tests for abandon() should still pass unchanged.